In the naghshe_ins window, some fields are recomputed every time they gain focus. That includes when the window is reactivated or when a picker or list closes. So a value the user typed into zarib_kochaki, zarib_kochaki1, pardakhti and the like gets overwritten. Only the user deliberately entering a field should trigger the computation.

Today eventFilter handles QEvent::FocusIn by highlighting the field yellow when its name is in highlighted. It then calls computeSmallness, computeFee and the others, depending on which widget gained focus. Qt sends FocusIn for any reason. Switching back to the window gives focus back with Qt::ActiveWindowFocusReason, and closing a popup, such as a combo list or a date picker, gives it back with Qt::PopupFocusReason. In both cases the computation runs again and wipes out what the user typed.

I'll cast the event to QFocusEvent and check reason(). For those two reasons I break right after the highlight, so the yellow background still appears but nothing is recomputed. Tab, click and shortcut focus keep computing as before. Declaring a local inside the case needs braces around it, and the file needs the QFocusEvent include. A test should type a value into one of these fields, then send a FocusIn with ActiveWindowFocusReason and one with PopupFocusReason and check the value stays. It should also send a FocusIn with TabFocusReason and check the value is still recomputed.